When a purge of a fiscal year is killed partway through, for example after the journal is deleted but before the stock is rebuilt, nothing in the database says so. The operational period stays set to the purged year, and the tool cannot safely finish the job. The purge should leave a durable record of its progress so that an interrupted run can be finished correctly, and other years are refused until then.

The ordering test for the 2022 purge already pins the journal deletion, the stock confirmation and the date update relative to each other. It counts three stock inserts and checks that the saldos query filters out voided rows. It says nothing about any record of progress. For resumption to work, the purge has to follow a fixed order. It inserts the pending-purge row under key DEPURACIONPENDIENTE, holding the year, the phase and the period to restore, before its first change, which is the period update. It updates that row to mark the stock phase inside the stock transaction. It deletes the row as its very last statement. If the mark lived outside the stock transaction, a kill between the two would make the record disagree with the data.

I extend this test so that it pins that order. There should be exactly five UPDATE TA_CONFIGURACION statements: the two period writes, the stock mark (the third one, naming DEPURACIONPENDIENTE), and the two restoring writes. The INSERT with value '2022;A;10:01/01/2024;10:31/12/2024' comes before the first update. The mark falls after the journal deletion and before the confirmation. The final statement is the delete of the record. Resumption itself is covered by separate tests.